The option menu and its sub-screens (sound test, graphic config, key config, and probably others) each keep their own private copies of the same layout and timing values: the text font, the heading row, the RETURN TO OPTION MENU row, and the length of the slide-in and leave animations. They agree today only by coincidence. Changing the look or pacing of the menus means editing every screen and hoping none is missed. I want those shared values defined once, so every option screen keeps the same font, heading position and animation timing, with no visible change in behaviour.

In the option menu file, kTextFont (FontSmall1), kSlideFrames and kLeaveFrames (both 20) and kHeadingRow (8) sit in an anonymous namespace. The sound test, graphic config and key config files each declare their own kTextFont = FontSmall1, kLeaveFrames = 20 and kHeadingRow = 8, and graphic config and key config also declare kReturnRow = 27. Nothing ties these together, so one screen could drift from the others without anyone noticing. The leave animation shows why that matters: the option menu works out x from 2 * (leave - kLeaveFrames), and the sub-screens work out their offsets from kLeaveFrames - leave in the same way. If the timer set in Update and the constant used in Draw ever disagreed, rows would start off-centre.

I'm moving these into shared names: kMenuFont, kMenuSlideFrames, kMenuLeaveFrames, kMenuHeadingRow and kMenuReturnRow. They go in a header that every option screen already includes, probably wherever MenuBlinkFont, MenuFlashFont and MenuConfirmPressed are declared; I still need to confirm that. I could leave the local aliases in place and point them at the shared names. But that keeps two names for one value in every file, and that duplication is what I'm removing, so I'm replacing the uses directly instead.

Screen-specific layout stays local: kSoundRow, kSoundTextX, kNumberColumn, kValueX, kTypeRow, kTableTopRow and the rest. Sound test keeps its own kReturnRow, and I still need to check its value before deciding whether it should use the shared one. The option menu's item rows also stay in its kItems table. kSpareOptionScene stays where it is. The shared values have to be exactly FontSmall1, 20, 20, 8 and 27 so that nothing moves on screen. Before committing I need to grep for any remaining kTextFont, kLeaveFrames or kHeadingRow, including in option screens I haven't opened yet, like the reset-data screen, and in the rest of KeyConfigDraw.

A test should check that each screen's Update sets leaveTimer to the same constant its Draw subtracts from, so the leave animation starts at x = 0. It should also check that enterTimer from SceneTitle equals the slide length, and that entering from any other scene gives 0. Screenshot or draw-call comparisons before and after, at frame 1 of enter and leave and at rest, would catch any position or font that changed.